Two things look wrong in the onboarding demo. When the Ask AI button is armed it pulses, but the button is exactly as big as its violet box, so the growing box is cut off at the widget's edges and the pulse barely shows. Also, in the streamed answer, a long code line that wraps continues at the panel's left edge instead of at its own indentation, which makes the sample code hard to read. The pulse should visibly grow past the resting box, and wrapped code lines should keep their indentation.

Today the AskButton is given a fixed size of 100 by 28 in buildUI, and its paintEvent fills a rounded rect covering the whole rect() and draws the text centred in it. The painter is translated around the centre for the pulse, so a box scaled up by the pulse runs past the widget's bounds and gets clipped. A box that fills its widget can never appear larger than its resting size. The answer label has a related problem: the answer is plain text with newlines and leading spaces. When a code line is too long it wraps back to the label's left edge, because the spaces only indent the first visual line.

For the button, I keep the visible box at 100 by 28 but make the widget larger by a small margin, kRoom = 5, on each side, so the fixed size becomes 100 + 2·kRoom by 28 + 2·kRoom. A boxRect() helper returns rect() inset by that margin, and both the fill and the text use it. Because the widget is now bigger than the slot the layout should reserve, I add a small AskSlot widget. It takes the 100 by 28 place in the layout and moves the button so its box sits over the slot, shifted up and left by the margin. It re-places the button on move, resize and show, and raises it. The slot is transparent to mouse events, so clicks still reach the button. Shrinking the scale amount instead would only hide the pulse, which is not what's wanted.

For the answer, I turn each line into its own paragraph with a left margin equal to its leading spaces times the width of a space from the label's font metrics. The rest of the line keeps pre-wrap whitespace, so a wrapped continuation stays at the indentation. The text must be HTML-escaped. An empty line becomes a non-breaking space so blank lines keep their height. I expose this as a static answerHtml(text, metrics) so it can be tested directly.

Since the label will now hold HTML, the existing tests that compare answerLabel()->text() against answer().left(n) would break. I add streamedAnswer(), which returns answer().left(m_streamedCount), and switch the streaming and stop tests to it. Any other code that reads the label's text probably needs a look too.

The new test arms Ask at 12.5 seconds. It grabs the button over several 50 ms steps and counts violet pixels on a row just above the text, and it expects the widest run to exceed 103, which is more than the 100-wide box. It then checks that answerHtml puts "return 1" at a margin of eight spaces and "def f():" at zero.